The data grid test file no longer matches the project's formatting style. A couple of statements run past the column limit: the wait-for-answer check in the query helper and a mouse click on a cell inside a copy test. A ternary continuation in the header-clicking helper is also indented one column too far. The file should be brought in line with the formatter so that a formatting check passes and later edits stay easy to review, with test behaviour left exactly as it is.

The data grid tests already do what they should. The query helper waits up to 20000 ms for the grid to become active or for a failure signal, and adds a failure naming the SQL if nothing arrives. ClickSection works out a point in the middle of a header section and clicks it. CopiesWhatTheUserSelected clicks the cell at row 0, column 3 and expects "1.50" to be copied. The only problems are layout. The qWaitFor guard and its ADD_FAILURE sit on one overlong line. The mouseClick call inside the CopyWith lambda is too wide as well. The second branch of the ternary in ClickSection is aligned one column off.

I am running the formatter over the test sources, and related test files get the same treatment, so the work is mechanical rather than hand edits. In this file that means moving ADD_FAILURE onto its own line under the if, wrapping the mouseClick arguments after the modifier argument, and lining up the colon of the ternary with its question mark. No token changes. Because of that, no new test is needed. The existing tests have to build and pass unchanged, and a formatter check run over the file should come back clean.